The conversion worker is handed an open file descriptor for the document, but it does not read from it. It turns the descriptor back into a path and lets each filter and the PDF converter reopen the file by name. That breaks when the name is gone, renamed, or unreachable from the worker, and it means the bytes converted may not be the bytes that were handed over. The worker should convert exactly the descriptor it was given. An unreadable document should fail cleanly with a filter-style code and a plain note. Messages should not expose the host path.

Right now `Convert` calls `DescriptorPath(fd)` to get the native path, converts it with `PathFromNative`, and passes that UTF-16 path down. `OpenFilter` hands it to `CreateFilterForType`, which does its own readability check: it reopens the path non-blocking and refuses anything that is not a regular file. The Xto branch puts the native path into `options.source`, and `ConvertPdfToTarget` opens it again. So the descriptor only serves as a way to find a name. Everything after that depends on the name still pointing at the same file, and that path also ends up in the outcome's message.

The registry now lets a filter read bytes directly: `CreateFilterForSource` takes a shared `ByteSource`, and it also picks the filter from the content through `ResolveDocumentType`. So the worker can build a `FileSource` from the descriptor with `Adopt(fd, kMaxSourceFileBytes)` and pass that one object everywhere. `OpenFilter`, `ConvertLibraryType` and `ConvertRendered` take a `std::shared_ptr<const ByteSource>` in place of the path string. The PDF converter takes the source by reference as well. I could keep a path and call `OpenSourceFile` on it, but that would bring back the reopen-by-name problem I am trying to remove. Adopting the descriptor is the only way to be sure the bytes come from the file the caller opened.

Because there is no separate readability check before the filter is created, the worker has to check the result of `Adopt` itself. If it is not `ReadStatus::Ok`, I map it through `FilterInputStatus` into `answer.libraryCode`. I derive `exitCode` with `ExitCodeForFilterFailure`, as other filter failures are, and set the note to "cannot read the document". The registry header says a directory, pipe or device comes back as `FILTER_E_ACCESS`, and a file over the size bound as `E_OUTOFMEMORY`. I expect `Adopt` to follow the same mapping, but I still need to check. The Xto source name becomes the fixed phrase "the document", so no host path reaches the note.

On ordering: I adopt before the test hook runs, but I check the status after it, so hooks still run on descriptors that would fail to read. I still need to confirm that adopting does not take the descriptor away or move its read position in a way that breaks a hook using `fd` directly. If it does, adopting has to move after the hook.

Other code has to change with this. The Xto converter needs to accept a byte source, and `ConvertWithTco` and the tco front end are moving to byte sources as well. Whatever the other `ConversionKind` branches pass to their converters, they must receive `source` rather than a path. A side effect to keep in mind is that the worker now gets content sniffing through the registry. A document whose extension does not match its content will be read by the filter its content calls for, and encrypted OOXML gets the type mapping done in `ResolveDocumentType`.

Tests should cover these points. A descriptor whose file has been unlinked or renamed after opening still converts, for library types, rendered Markdown/JSON output and PDF. A descriptor for a directory or a FIFO returns the filter access code, a non-zero exit code and the note "cannot read the document", without hanging. Notes from the PDF path never contain the native path. A file whose content differs from its claimed type is converted by the filter for its real type.